Every plugin test fixture loads its plugin module by hand, runs globalSetup, and repeats the same teardown checks that the host has no live handles, worlds, acquisitions, or param or layer checkouts. The copies have already drifted: some check fewer counters than others. I want one shared fixture that every test uses, so module loading and leak checks are consistent across all plugin tests.

The linear-fitting fixture in this file owns a Host and a std::unique_ptr<Module>. Its SetUp builds the .so path from LUMORA_TEST_MODULE_DIR, loads the module and calls globalSetup. Its TearDown resets the module and asserts five live-resource counters are zero. The other fixtures repeat this pattern. Vorla skips the layer-checkout check, and the render-hash fixture skips acquisitions. The stretch module fixture loads without globalSetup. So the checks depend on which copy a test happens to use. The fix is to move loading and the leak checks into a HostTest base under support/host_fixture.h, which every fixture extends.

Here, SetUp shrinks to taking the address of HostTest::module("LumoraLinearFitting"), and the member becomes a non-owning Module*. The base probably owns both the host and the module and runs globalSetup by default. The stretch fixture needs a flag to skip globalSetup. Subclasses that hold instances need a release() hook that runs before the base checks its counters, or an instance still alive at teardown would count as a leak. After this, the existing tests should pass unchanged, and every fixture should now assert the full set of counters.